The recorder cannot record a receiver that only talks. A base station sending RTCM 3 corrections, or a NMEA or BINR2 receiver on a one-way cable, never answers the version request. Such a device cannot be recorded today, and RTCM 3 cannot even be chosen as a protocol. I want `record --protocol rtcm3` to record a base station's stream as it arrives. At a given rate, a receiver that does not answer should still be recorded byte for byte, in a file named by its protocol, and the recorder should say that it got no answer. Field setups often have exactly these devices.

Today, when a rate is given with `--baud`, `Start` calls `StartRecording` straight away. Without a rate it runs a search first. Unless `-o` is given, the file name comes from the protocol's default, something like rgfile.nme or rgfile.b2, until a version answer names the file instead. A talker that never answers has no answer to name the file and gets no word in the log about what happened. RTCM 3 is missing from `ProtocolKind`, so `--protocol rtcm3` is rejected as an unknown protocol.

I plan to add `kProtocolRtcm3`. Only the record command will accept it, because the other commands do not read RTCM. Its frames get counted, and any frame with a bad CRC counts as an error. Such a stream is never asked anything, so it starts recording the way a given rate does, with 115200 as the default rate. For NMEA and the binary protocols at a given rate, I keep recording and send the version request at the same moment. A single-shot wait of about two seconds handles the answer. If none arrives, the log says "the receiver did not answer the version request" and recording simply carries on. A later answer names the files that follow. I prefer this to running a search first: a search would throw away the start of a stream that must be kept whole. The default file name becomes the protocol name plus the usual extension, which gives NMEA.nme, BINR.dat, BINR2.b2 or RTCM3.rtcm3. `StartSync` also has to reset whether anything was heard and whether an answer came, so that a talker that resumes after a silence is judged again.

Several edge cases matter. The recording can end four ways: by duration, by SIGTERM, by kill -9, or by a full disk. Each must leave a file that is an exact prefix of what was sent, and for duration and SIGTERM it must be the whole stream. A full disk should exit with 1 and a "File too large" message. The other case is a talker that goes quiet. The recorder already synchronises again and continues in a new file, and that second file must also carry a protocol-based name, because the talker still has not answered.

For tests, the talker is a pseudo-terminal that gets written to and never read from. I need it to simulate a receiver that does not answer. The samples came from receivers that did answer, so I remove the answers. In the NMEA sample that means dropping the `$POVER,` line. In the BINR2 sample it means skipping the first frame, which is the 73-byte version answer. For RTCM 3 I build 200 frames using `AppendRtcm3Frame`, alternating between types 1077 and 1005, and corrupt the third frame's CRC. The summary should then report "err 1  frames 200". The disk case uses `test::FileSizeLimit` with a limit of 6000 bytes, applied only while the recorder is being spawned, so that it inherits the limit. The kept file must be no longer than that and must match the stream up to its own length. For kill -9, the file plus whatever is still unread in the pty must equal what was sent. In every case the file name must match the protocol prefix, a time stamp and the extension.

A second test covers the silent talker. It sends 10000 bytes of BINR2 and then waits for "no data: synchronising again". After that it keeps talking slowly until a second .b2 file appears, and stops if the recorder stops reading. It then checks that both files are non-empty and named `BINR2_...`. It also checks that the no-answer line appears twice: once for the first recording and once after the new search.

The usage text needs updating too. It should list rtcm3, state that a given rate asks for the version while recording, and give the new default file names.